The site, activity and company editors (TF_Objekt, TF_Taetig, TF_Firmen) still find the database connection on their own. TF_Banken already takes it from whoever opens it. The other master-data editors should receive their database connection the same way. Then the main window can hand its own store to them, and tests can pass a specific database instead of relying on a global default.

Right now TF_Objekt, TF_Taetig and TF_Firmen take only the client dirs, the prompt and an optional parent, so they probably reach for the default connection internally. TF_Banken and the FTP definition editor are already opened with an explicit database. In the main window, db::database() is called inline next to m_store. I'll make the QSqlDatabase the first constructor argument, matching TF_Banken, and not add a setter. A setter would leave a window between construction and use where the editor has no store. The openEditor template gets the store too and moves it into the dialog. The main window then passes m_store everywhere, which lets it drop the Database.h include.

This test file builds TF_Taetig and TF_Objekt directly. Its two long-text cases need db::database() as the new first argument. That behaves the same as before, since the editors presumably used that default all along. The same update is needed in the manual-page, print-button, TF_Objekt tests and the benchmarks. The read-only and shown-text assertions stay unchanged. They should still pass once the connection is injected, and that is what confirms nothing else shifted.